The hourglass cursor helper is defined again and again: separate copies sit in the link form, the link tool commands, the link preview form, the record dialog and the main window's helper header, and a messages source has its own out-of-line constructor and destructor. The "replace a link's view file" routine is likewise written twice. The copies can drift apart and each fix has to be repeated. I want one shared wait cursor and one shared routine for setting a link's view file, used everywhere they are needed, with behaviour unchanged.

In the link form, TWaitCursor is a private class in the anonymous namespace that sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. The same class appears in link_tool_commands, link_preview_form, record_dialog and the main form helpers header, and a messages source defines its constructor and destructor separately. The link form also has PutViewFile, which deletes the old view file of a TViewFileLink or TThingLink and then sets the new name. That is the same body as the file-local SetViewFile in the view-file code, so the two differ only in name. I plan to add a shared "app/wait_cursor.h" header and include it in each of these files in place of its own copy. For the view file, I will take SetViewFile out of that file's anonymous namespace, declare it in its header, and have DeliverThumbnails call it. That is better than keeping PutViewFile and exporting it, because the function already belongs to the view-file module.

The main form helpers header now pulls in the wait cursor header, so files that use TWaitCursor through it still compile. The messages source's out-of-line definitions have to go too, or they would clash with the shared definition. Its header probably still declares the class, so I need to check that before building. The override cursor should still push and pop in pairs. A thumbnail delivered for a link that has already left the list must still have its file removed and not be set on the link. Tests should check that SetViewFile deletes the old file and stores the new name for both TViewFileLink and TThingLink, and does nothing for other kinds of link.